Printing on Avery J8160 or Avery 7160 gives a different layout from printing on L7160, although all three are the same sheet. The built-in L7160, checked against Avery's sheet, already wins over gLabels' database. But the database's other names for that product still carry its own geometry, which is 181.4 pt wide and 0.3 to 0.8 mm off the real labels. Every name of a built-in product should print the built-in geometry and report "built-in" as its source. Each name should keep its own description, and a same-named part from another brand should be left alone.

After deduplication and the built-in-over-database precedence, `TemplateCatalog::load` runs `resolveEquiv` on each template that has an `equiv`. That copies geometry from the target it names, following chains within the brand, and then keeps the template's own brand, part, description, equiv, file and line. In the database, 7160 carries the real numbers, and L7160 and J8160 point at it with `equiv`. The built-in L7160 replaces the database's L7160. J8160, however, still resolves to the database's 7160, and 7160 itself has no `equiv`, so both keep gLabels' wrong geometry and "gLabels" as their source.

I need to know which database parts name the same product. Equivalence can go either way: here 7160 is the base and L7160 points at it, but another entry could be written the other way round. Following one `equiv` link from each template is not enough. I will join the database's parts into groups with a small union-find over `key(brand, part)`, keyed by brand so that "Other L7160" stays apart, and build it from `all` rather than from the deduplicated list. The built-in L7160 has replaced the database's L7160 in `unique`, but its `equiv` link is still needed to connect the group. Next I look for a usable built-in template whose key sits in a group. Every database-sourced product in that group then takes that built-in's geometry and source, with `equiv` set to the built-in's part, so J8160 reports "L7160". It keeps its own brand, part, description when it has one, file and line.

The copy-and-keep-identity logic in `resolveEquiv` becomes a shared helper, `withGeometryOf`, so both uses agree on which fields survive. The pass runs after `resolveEquiv` so that it overwrites whatever the chain produced. If no built-in matches, it returns early. An empty description falls back to the built-in's, which matches what equiv resolution already does. The header comment on `TemplateSources` should say that equivalents take the built-in geometry and source.

The catalog test should put 7160 with the geometry, L7160 and J8160 as `equiv` children, and an "Other" brand L7160. It should check that Avery 7160 and J8160 come out "built-in" with a width of 63.5, and that J8160 has fields equal to L7160, its own description "Inkjet labels", and equiv "L7160". Avery 7160 should keep its description "database", and Other L7160 should stay gLabels with a width of 21. A print test that measures the `--perimeter` frames in the PDF under all three names would pin the margins and pitch, skipping the other names when the database is not installed.